The UI tests check window titles through windowTitle(), which is only the Qt property. It does not tell us what the window's title bar actually shows. We want every title check to test the visible title-bar text instead, so the tests catch titles that are wrong or missing on screen. The palette test should also take a real main window rather than a bare point.

Right now each form test asserts on windowTitle(): equality with a title such as "Samples", "File View" or "Clone a field", or isEmpty() or equality with "" for windows that should have no title. The header progress test already adds a second check on windowHandle()->title().trimmed(), which suggests the property alone was not trusted. A Qt property can be set while the native title shows something else, for example the app name or a placeholder. I'll route all these assertions through a shared helper in common/titlebar.h. It will offer uiTest::titleBarText and uiTest::titleBarIsEmpty, so the "what does the bar show" logic lives in one place and isn't copied into each test. Each empty check will print the actual text on failure so a mismatch is readable.

For the palettes test, openPalettes currently takes a QPoint. I'll hand it a real QWidget set to geometry (100, 200, 700, 500). That means openPalettes probably needs a matching overload that takes a widget, which I still need to check. The expected top-left positions of the palettes must hold against that main window. The palettes should also stay hidden, stay tool windows, and not quit the app on close.